Reals that are not finite do not round-trip. An overflowing literal like 1e999 reads as infinity, but it prints in a form the reader won't take back as a number. Such values should print as the host prints them (1.#INF, -1.#INF, 1.#QNAN, -1.#IND), and those forms should read back case-insensitively. Separately, a lone "." outside a dotted pair should fail with "misplaced dot on input".

Today printReal formats every real with snprintf "%.6g". It only appends ".0" when the value is finite, so infinity and NaN come out as whatever the C library prints, probably "inf" or "nan". readAtom would turn that text into a symbol, not a real. A literal like 1e999 already parses to infinity through the numeric path, so the reader can make a value that the printer can't give back. I'll add one table of the host's spellings, with their values, and use it both ways. printReal picks an entry by matching NaN-ness and sign bit, so negative NaN prints as -1.#IND. readAtom checks the upper-cased name against the same table before falling back to a symbol. With non-finite values handled first, the isfinite guard on the ".0" suffix is no longer needed. Keeping one table means the printer and reader can't drift apart.

The lone-dot case is a reader gap. When "." is not between the items of a pair, it probably falls through to readAtom and becomes a symbol. I'll make the datum reader fail with "misplaced dot on input" whenever atDot is true at the start of a datum. The tests should cover printing of ±HUGE_VAL and NaN, reading 1e999, -1e999 and lowercase 1.#inf inside a dotted pair, and -1.#IND surviving a round trip. They should also check that '., (. a) and (a . .) all fail, while tokens like .b and .5 still read as a symbol and 0.5.